The architecture enum and the board's architecture field are misspelled "Arhitecture" (TArhitecture, board->Arhitecture). The misspelling spreads through the settings controller, project reading, generator state and many tests, and it makes the code harder to search and read. Both names should be spelled correctly everywhere they are used, with no change in behaviour.

Today the enum listing the target architectures (_arUnknown, _arPIC, _arDsPIC and so on) is declared as TArhitecture, and the board definition keeps its architecture word in a member named Arhitecture. Code everywhere uses these names. ReadProjectTarget and SettingsController pass board->Arhitecture to ArchitectureOfWord, and GeneratorState::Architecture and IsCompilerVersionRecent use the type. So do the golden-text test cases and the shipped-board tests, which convert with TArhitecture(arch) and read board->Arhitecture before calling toUpper. Nothing is broken at runtime. The misspelling is only a hazard for anyone searching for "Architecture". I am renaming the type and the member outright rather than adding an alias. An alias would leave two spellings in use, and a full rename lets the compiler catch every place I miss.

Every declaration, definition and test that names either identifier has to change together: headers, the settings controller, project reading, the generator and the tests. Otherwise the build fails. The enum values and their numbers stay as they are. The board XML keeps its architecture words, so only the C++ member name changes. Parameter names such as "arhitecture" in ArchitectureTitle and UserSetPinsOrDevice are local and can wait. The existing shipped-board tests and golden tests should still pass with only the names changed, which shows behaviour is preserved. One longer line in ShowReadTarget needs rewrapping.